When a document template is used to make a CSV file, a spreadsheet opened on a Hungarian system shows accented letters as garbage, because the output has no UTF-8 byte-order mark. Template authors also have no way to write notes in a template that stay out of the output. A template should be able to ask for a byte-order mark at the start of the document with "{{#BOM}}". It should also accept comments written as "{{!...}}" that leave nothing in the result.

PrepareDocumentTemplate already looks for the {{#MAKEPDF}} marker, sets MakePdf and deletes the marker from the text. A byte-order-mark request fits the same pattern. I add a ByteOrderMark flag to TPreparedTemplate, set it when kByteOrderMarkMarker appears, and remove the marker. I first remove it together with a following CR LF, then any other occurrence, so the marker can sit on a line of its own without leaving an empty first line. That relies on the text already having CR LF line ends, which the struct comment says it does. WriteDocument then writes kUtf8ByteOrderMark to the sink before anything else. I put the write ahead of the SplitSection check, but prepared templates always have the block, so that order makes no difference.

Comments have to be stripped before the markers are detected. Otherwise a commented-out {{#BOM}} or {{#MAKEPDF}} would still switch the feature on. StripTemplateComments handles the trailing line break, and an unclosed comment stays in the text. Tests should pin down four things: the BOM bytes come first and only when asked for, the marker line vanishes, a commented marker has no effect, and a comment on its own line leaves nothing behind.